When a Runtime is built with the default of zero threads, it starts one worker per hardware thread of the machine. Under `taskset`, in a container's CPU set, or in a Windows job object, the process may run on fewer processors than that. The extra workers then only take turns on the same processors. The default should be one worker per processor the process is actually allowed to run on.

Today `Runtime::Runtime` turns zero into `std::max(1U, std::thread::hardware_concurrency())`, which counts the machine and ignores the affinity set. I'll put the count in the platform layer beside `raise_open_file_limit`, since each OS answers it differently. On Windows I call `GetProcessAffinityMask` and count the set bits. When that call fails or returns a zero mask, which probably happens when the process spans more than one processor group, I fall back to `GetSystemInfo`'s `dwNumberOfProcessors`, clamped to at least 1. The POSIX side uses `sched_getaffinity` with a dynamically sized set and retries on EINVAL. I declare the function in the header and update the Runtime doc comment.

To test it, a thread pins itself to one processor and then to two, which its workers inherit. A Runtime built there gets more probe tasks than it has workers, and the test checks that the number of distinct worker threads equals the pinned count.